A report object can hold a template, but it has nowhere to keep the things a preview and a preparation need. There is no script instance of its own to compile the template's script into and run object event procedures in. There is no preparation engine, and no set of prepared pages that can be loaded from a prepared-report file, drawn, hit-tested and saved again. I want every report to own these for its whole lifetime. The host should get progress notifications and preview clicks should reach both the script and the host. Links should open through a host hook. Without this, prepared reports cannot be previewed or fuzzed at all.

Today the TfrxReport constructor registers the report script library and calls Clear. The destructor only calls TfrxComponent::Clear so children leave the name index while the report is whole. The report owns no script, engine or prepared pages. I'll give it three unique_ptr members. The first is a TfsScript built on fsGlobalUnit(), so report scripts see the registered report classes. The second is a TfrxCustomEngine bound to the report, and the third is TfrxPreviewPages bound to the report. Each gets a reference accessor in the header. Holding them by pointer keeps the header down to forward declarations.

Destruction order needs care. Prepared pages probably keep references into template objects, so the destructor resets previewPages_ explicitly before TfrxComponent::Clear tears the template down. Member order alone would destroy them too late, after the body has already cleared children. The engine also needs registering among the known classes so scripts can see it.

For host interaction I'll add three InternalOnProgress* methods. Each forwards to its optional host callback, if one is set, and then calls processMessages, so a long preparation or export keeps the UI alive. This needs a TfrxProgressType enum. DoPreviewClick reads the view's OnPreviewClick procedure name. If it is non-empty, it calls the procedure through the script with an array of Sender, Button, Shift and Modified. It then reads element 3 back, so the script can set Modified, before handing off to OnClickObject. OpenURL goes through a new openUrl hook in ReportHooks and returns false when nothing is installed.

A fuzz target should pin down the lifetime and loading behaviour. It feeds arbitrary bytes to PreviewPages().LoadFromStream. A refused file must leave Count 0, SourcePageCount 0 and CurPage -1. An accepted file should draw every page with a bounded command count, query ObjectOver at a few points, and round-trip through SaveToStream into a fresh report with the same page count. The askPassword, showErrors and openUrl hooks are cleared first so nothing interactive runs.